Today the command line writes to a single device at a time. Provisioning a batch means running it once per unit, by hand. I want a command that writes to several devices in one run. It should either take each device's link explicitly or take every device present. It should number the devices from a start value, so each one gets its own serial, and set variables by name from text. This matters because production provisioning should not be one invocation per unit.

The option enum in this header already uses bits 1<<0 to 1<<7. OptionsBeforePositionalOnly sits at 1<<8. Arguments holds one value per option, such as format, which defaults to "text". The parser rejects any valued option that is given twice. That fits --format, but not a list of devices or a set of assignments. I'm adding four flags: links and set, which are repeatable, all, which is a plain switch, and sequence as NAME=START. Since 1<<8 is taken, sequence and set go at 1<<9 and 1<<10, and links and all at 1<<11 and 1<<12. Nothing about existing bits changes.

In Arguments, links and assignments become QStringLists, all is a bool and sequence is a QString. The parser has to copy every value into the lists before its "given twice" check. Otherwise a second --link would be refused. Sequence stays single-valued, so it still goes through that check. Splitting NAME=START and NAME=TEXT can happen later, in the command itself, and that code still needs a look. The device side needs a way to list every device: the ports marked VANT USB, then HID paths written as "HID:<path>", which runOperation must then accept. Tests should check that repeated --link and --set values all arrive in order, and that --sequence given twice is still rejected.